When loading or saving .QV parameter and .LIN linearisation files, a failed save reports only "Impossible de créer le fichier …" and drops the system error behind it. Opening a FIFO, a directory, a device or a huge file gets no clear message either. Users, including qv7ctl users, need to see the real cause, and these non-files should be refused with their own French messages.

Today cannotCreate takes only a file name and builds an EInOutError with code 0. The savers are moving off QSaveFile to a saveWholeFile helper that returns the system's error number. ParamFile then has an errno it wants to pass on. The CLI's new fileErrorText adds strerror(code) when the code is non-zero. So I give cannotCreate a second parameter, err, defaulting to 0 in the header. The default keeps any other caller that passes only the name building as before. I keep the existing message text and pass err through to the constructor, which already accepts a code. The error then carries the system's reason without changing the French wording.

The bounded reader refuses some paths, and each refusal needs its own message. I add two more factories. notRegular reads "Le fichier %s n'est pas un fichier ordinaire" and covers a FIFO, directory or device. tooLarge reads "Le fichier %s est trop grand" and covers a file over the format's cap. Both keep code 0, so no strerror suffix is appended. The tests should pin down both exact message strings and that cannotCreate("a.QV", EFBIG).code() equals EFBIG.